The scope window has five command buttons, but none of them responds to a click. Today only start-up and the periodic tick are wired up. Clicking the run/stop button should toggle its caption. The time-base button should step to the next time base and apply that step and tick period. The sweep-mode button should toggle its mode. The signature button should hide itself. The clear button should reset the trace position and wipe the screen. Without these, the operator cannot control the scope at all.

Right now ScopeCore only does startUp and tick. The Panel interface can read and set captions and readouts, but it has no way to hide a button or to touch Timer1. So the signature and time-base handlers need the panel to grow first. I need setButtonVisible for the signature button, and setTickPeriod, stopTicking and startTicking for the time-base step. Form1 implements these on top of Timer1, and FakePanel records them so tests can follow the order of events.

The handlers are methods on ScopeCore, and Form1's clicked signals forward to them, so behaviour stays out of the widget. The toggles compare the current caption with the RunState and SweepMode constants. Any other caption is left as it is. For the time base I look up the current Command2 caption in the TimeBases table from timebase.h using std::find_if. An unknown caption does nothing. A matching row sets the caption, StepX and the period, zeroes X if the row asks for it, and wipes the screen. The step into XY also stops the timer first and restarts it afterwards, so ticking starts fresh under the new period. For the other steps I rely on setInterval restarting a running timer. A click can arrive before the first tick has run start-up, and start-up would then overwrite the step. So nextTimeBase calls startUp itself, which I expect to be a no-op once the scope has started.

Tests should pin down the order of events through the journal, especially stop, caption, period, start and then wipe on the XY step. They should also cover a click before the first tick, an unknown caption, the resetX rows, clearScreen zeroing X, and Command4 becoming hidden.